A language package with a mistyped line index, such as Items_99999999, makes ApplyLangAttribute pad the string list with empty lines up to that index. That means millions of lines, a long stall and a lot of memory. Such an index should be ignored, while ordinary sparse indices keep working as they do now.

For a TStrings target, ApplyLangAttribute only rejects a negative index. Then, inside BeginUpdate, it calls Add("") until Count() is greater than the index, and writes the value. Padding is on purpose, since a package may name lines that the form has not created yet. But nothing bounds it, so a typo in the package decides how many lines get allocated. I'll add a fixed ceiling of 65535 for padded lines. The guard has to stay narrow. It skips the attribute only when the index is at or past Count() and also above the ceiling. A list that really is that long can still have its existing lines translated. Rejecting every index above the ceiling would break those lists, and clamping would write text to the wrong line.

The test should cover both sides of the bound. An absurd index on a combo changes nothing, and a valid index in the same element still applies. On a memo, Lines_65535 pads to exactly 65536 lines and lands on the last one. Lines_65536 is then at Count() and above the ceiling, so it is dropped rather than growing the list.